The portrait texts are named after the old screen controls (fraAIZ, Frame1, FraStr, txtTt and so on), so the profile chart code reads like a form dump. Nobody can tell which test a caption belongs to without looking it up. The Keirsey pole pairs are also written out by hand in the chart code, so the chart and the printed portrait can drift apart on which pole is named first. I want each caption and text to be named for the section it shows, and one shared definition of the pole pairs. Charts and the printed portrait should look exactly as they do now.

The chart builders in this file take their titles from a default-constructed PortraitTexts. The Eysenck quadrant uses design.fraAIZ, Cattell uses design.fraKet plus the KLMD label and value, MMPI uses design.Frame1, and the Spielberger, Leonhard and Strelau bar charts use fraSPI, fraHar and FraStr. Because the struct is default-constructed, these are just the captions the screen shows before anything is filled, such as "Психологический тип (по Айзенку)" or "Факторы личности (по MMPI)". The names say which control they came from, not what they mean, and that is the whole problem. Reading profileCharts(), you cannot see that FraStr is the Strelau heading.

I am renaming the fields across PortraitTexts to follow the section: keirseyCaption, eysenckCaption, cattellCaption, mmpiCaption, spielbergerCaption, leonhardCaption, strelauCaption, and the matching *Text fields. This file only reads captions, so here I just switch to the new names. The default strings stay word for word the same, so the chart titles do not change. The Cattell title is still built the same way, with the caption, a comma, the KLMD label and its chart value.

The Keirsey bars currently use a local constexpr array of four pairs: KeE/KeI, KeS/KeN, KeT/KeF, KeJ/KeP. The comment beside it says the bar points to the pole the printed portrait names, and that the first pole of a pair wins a tie. That promise only holds if the printed portrait uses the same order, and two hand-written copies can drift apart. I will loop over a shared kKeirseyPairs instead. It probably lives with the printed portrait code, so I am including its header, which is now PrintedPortrait.h rather than PrintPortrait.h. The shared table must keep the same first/second order, or ties flip direction. I will check that its definition matches the four pairs above in that order. The logic inside the loop stays the same: a pole outside its scale is drawn so the damage shows, and otherwise the larger pole wins.

I considered keeping the old field names and only adding comments, but the names also leak into Portrait.cpp's fill functions and into the control-binding tables. Renaming once everywhere is clearer. The one place the old names must survive is the mapping from screen control names to fields, such as "fraAIZ" to eysenckCaption. The screen's controls are still called that, so those string keys stay, and only the member pointers change. Every other reader of these fields, including the printed portrait and any tests, has to move to the new names in the same change, or the build breaks. The compiler will catch any I miss, since the old members are gone.

The Leonhard and Strelau lambdas get rewrapped because the longer names push the lines past the column limit. That is formatting only, and the arguments stay the same. Potemkina's chart still uses its own literal title, not potemkinaCaption, and I am leaving that as it is.

A test should pin down that each chart's title still equals the untouched default caption for Eysenck, Spielberger, Leonhard, Strelau and MMPI. For Cattell, it should check that the title starts with the Cattell caption followed by ", " and the KLMD label. For Keirsey, a tied pair should give a bar pointing to the first pole (E, S, T, J), and a pole outside its scale should still be the one drawn. Those checks make sure the shared pair table and the renames changed nothing visible.